When the landlord cancels a booking or changes a stay at the desk, the platform stays for that room keep their old conflict marks. A guest the cancellation freed still shows as a conflict, and a new clash goes unflagged until the next feed is applied. The conflict marks should follow the desk's changes right away.

Today refreshRoomList reloads the room list, shows the lease details again, refreshes the statistics and exports the room calendars. Nothing in it looks at platform stays again. The conflict flags are only set by markOutsideConflicts, which runs inside the caller's transaction, so they are probably only recomputed when a feed is applied. After a desk change the flags stay stale until the next feed arrives. refreshRoomList is the common point after such changes, so I recompute there, before exporting the calendars so the export sees current marks.

I could hook every booking and stay edit one by one, but one function that re-marks every room listed in b_waibuyuding is simpler. It runs all rooms in a single deferred transaction, so if nothing changes it never takes the write lock. It returns true at once when the table is missing or empty, and rolls back if any statement fails. The test should cancel a local booking that clashes and check the platform stay loses its conflict mark, then book the nights again and check the mark comes back.